The decode and preview commands each declare their own --emulation and --pins options, with the same accepted values and the same pins help text. Because the two copies can drift apart, these options should be defined once and behave the same in both commands.

Today SetUpPreview and SetUpDecode each register --emulation, checked against epson, ibm and custom ignoring case, with type name EMULATION. Each also registers --pins, checked against 9 and 24, with type name PINS and the help "9 or 24: the printer's head (default: EPSON 24, IBM 9)". The only real difference is the help text for --emulation. Preview explains that it is the printer of --self-test or --from, while decode just says "epson, ibm or custom". A change to allowed values or defaults would have to be made twice. I'll factor this into one helper, AddPrinterModelOptions. It is declared in the shared header next to the SetUp functions and takes the command, references to the emulation string and pins int, and the emulation help string.

I'm keeping the emulation help as a parameter rather than forcing one wording, so preview's more specific hint survives. Making the helper a free function that takes plain references is simpler than passing an options struct, since DecodeOptions and the preview options are different types. Nothing else should change in behaviour. Tests should pin down that both commands still reject an emulation outside the three names, accept any case, and reject pins other than 9 or 24.